The `code` assembly inside `TagCodePage::named` breaks its expression across two lines in a way that doesn't match how the project's formatter would lay it out. Reformatting runs then produce spurious churn here. The line should be brought in line with the formatting style so the file stays clean under the formatter.

Inside `TagCodePage::named`, each byte value goes through iconv. When exactly one character comes out (inLeft is zero and outLeft equals 4), the code builds a `char32_t` from the four output bytes in little-endian order. It maps any code at or below 0xFFFF to a `QChar` and otherwise leaves the replacement character. The logic is fine. The only problem is layout: the initializer is split after the second shift, with a hanging continuation aligned under the first operand. The formatter would instead break right after the `=` and put the whole OR chain on one indented line.

I'm only going to reflow the expression, with no semantic change. The byte order, shift amounts and the 0xFFFF check stay exactly as they are. I could also split the chain into named byte temporaries, but that goes beyond a formatting fix. Other files may get the same formatter pass. No new test is needed, but the existing code-page mapping tests should still pass unchanged.